Opening a COM port only guards against other users of the device in a narrow way. Programs that follow the usual serial-port conventions, such as a UUCP lock file or exclusive mode, can share a port with us unnoticed and corrupt each other's traffic. A broken or wrong port-map entry quietly falls back to /dev/ttySn and opens a different device than the user configured. Reading a reply byte by byte costs a system call per byte. The link tests must also sit through the full 5 s and 2 s read bounds. Open should refuse busy or misconfigured ports and explain why.

Today a ComHandle is just the descriptor, with -1 meaning null, and the header promises that every operation keeps no state between calls. com_open only detects a port held by anyone through whatever lock the POSIX side takes, which is probably a flock. com_device_path resolves "comN" only when the entry is a symbolic link. Anything else, such as a plain file or an unreadable link, falls through to /dev/ttyS<n-1>. So a typo in the map silently opens another device. That is the worst failure for a tool that writes configuration to hardware.

To honour the conventions other serial programs use, an open link has to remember what it must undo at close: the UUCP lock file it wrote, whether it set TIOCEXCL, and the identity of that lock file, so it never deletes one another program put in its place. It also needs a small input buffer. That means the handle can no longer be a bare fd. I make it point to a per-link record, with 0 as null. The header must then drop the "no state" claim and say that copies become invalid once closed. I keep the held-device list process-wide behind a mutex. That lets a second map entry naming the same device be reported as held by this process, not by a stranger. I probably also need a mutex around creating and removing lock files, so that many workers opening at once wait in user space instead of contending in the kernel.

The open rules I want: refuse when another process owns a live LCK..<device name> file in the lock folder, when exclusive mode is already set (root too), or when a flock is held. A lock file whose pid is gone, or which names no pid, is stale, so I remove it and take it over. If the lock folder is not writable, I still open with flock and exclusive mode and skip the file. The lock folder comes from ZBCONFIG_LOCK_DIR, or /var/lock when that is unset or empty, and is read on every open like the map. Error text should name the holder, for example the pid and the lock file path, with errno 0 when no system call failed.

For the map, I split the lookup into com_lookup_port, which returns a path, a problem and an errno. Only a number with no entry falls back to ttyS. A plain-file entry, a dangling link, or a link to something that is not a character device makes the port unusable, and the fallback path never appears in the message. com_device_path stays as a pure naming helper. It now returns the entry itself when the entry is not a link.

Buffered reads take whatever the driver holds in one call and hand it out afterwards. The contract must state that buffered bytes behave as if still queued. So com_purge with RXCLEAR or RXABORT has to empty the link's buffer too, not only the driver queue. I add a process-wide wait scale, an atomic, that multiplies both read bounds. Zero, negative or non-finite values restore 1, so only the timing tests pay the real waits.

Tests should pin these down. The fallback happens only without an entry. Each bad entry fails with its reason and errno: ENOENT for a dangling link, 0 for a plain file or a link to a file, ENOTTY for /dev/null. A live lock file refuses the open, and a stale one is taken over. Close removes only our own lock file. Purge drops buffered bytes, and a failed open leaves the handle untouched.